When the automatic vacuum fails, for example on a full disk, the failure is recorded only after the writers have gone on. A write in that gap can ask for the pass again, and it fails again. The background thread can also rerun a pass that a writer already ran and failed. Failures should be visible before writes resume, without an immediate retry.

Today `auto_vacuum` takes the write lock plus `store_mu_` and `log_mu_`, runs `auto_vacuum_locked` and returns. Only later does `run_maintenance` call `record_pass`, which sets `last_error`, `auto_error_` and `auto_error_unseen_`. Once the locks drop, a writer that finds the files past the threshold sees no error and asks for the vacuum again. I want `auto_vacuum` to keep the error while it still holds the locks, and also when the write lock itself fails. I am also checking `vacuum_asked_` after locking: if it is false, a writer probably ran the overdue pass through `run_passes_here`, so the thread returns OK rather than retrying at once. I still need to confirm that writer path clears the flag.

I am splitting the error bookkeeping out of `record_pass` into `keep_auto_error` and `keep_auto_error_locked`, which run under `auto_mu_`. `record_pass` gets an `error_kept` flag so it does not overwrite the kept error or its timestamp. `run_maintenance` sets that flag only for vacuum when nothing threw, because a thrown status was never kept. Persist stays as it is. Tests should show three things: a write right after a failed vacuum sees the error and does not re-ask; `last_error` holds the vacuum's message; and a pass a writer already ran does not run again on the thread.